Provisioning reports cannot say which kind of NVM store a device uses or where that store lives. When the platform's variables are cleared underneath a running backend, nothing tells that backend, so its next flush may write only the blocks it thinks changed. Generic callers need a backend's kind and location, and a way to make it rewrite everything.

The NVM backend interface today offers only block reads, writes and flush. The provisioning code that builds reports holds a generic KpnNvmBackend, so to name the store it would have to test concrete types one by one, as storage setup already does with KPN_IS_NVM_BACKEND_FILE. I want the interface to answer this itself. I am adding three optional slots: get_kind, dup_location and forget_stored. Each gets a public wrapper that first checks KPN_IS_NVM_BACKEND. The slots are optional so that backends which do not fill them keep working. get_kind falls back to the static string "unknown". dup_location returns a newly allocated string, or NULL when there is no slot. forget_stored does nothing when there is no slot, because such backends keep nothing in the platform variables.

The EFI backend fills all three slots. Its forget_stored marks every held block dirty, so the next flush writes the whole store. The file and eMMC backends still need their kind and location filled in. A test should pin down three things. The wrappers fall back correctly when a slot is empty. After forget_stored, an EFI flush writes every block. The location string is owned by the caller.